The workflow step and the project flags live in program-wide globals (gWorkflowStep, gProcess). Tests in this file set those globals, so state leaks from one test into the next and into any other open network. The step and flags should belong to the network project they describe. This test file has to set them through the project it drives.

In the test of the rebuilt project, the code sets gWorkflowStep() to 7 before testing twice. It then checks that the configuration written to the file carries the learn rate. Once the step lives in the network's own workflow state, the global no longer exists, or at least no longer feeds what the rebuild writes. The rebuild now calls WriteWorkflow on the project itself. So the test must set bp.State().Workflow().step = 7 on the TestBackProp it uses. That keeps the step tied to the network under test. Other tests cannot see it, and there is nothing global to reset afterward. The other assertions in that test stay as they are.

While I'm here, I'm replacing the hand-written Counting struct in the SFam retest with a direct sqlite3_auto_extension call. A qScopeGuard then cancels the extension, which needs QScopeGuard included. This matches the guard style used elsewhere in the codebase. The behaviour must stay the same: the scan counter is registered for every connection opened after that point and is removed however the test exits, including when an ASSERT fails. The tests should still pin down that the learn rate round-trips. They should also still show that each mark is read exactly once for both the source and the text-key data.